The byte sizes of fixed-size field types are listed twice: once for record fields and once for parameter buffers. The two lists can drift apart; packed decimals are already written differently in each. A field and a parameter of the same fixed type should always report the same size, kept in one place.

Today `Param::GetDataSize` and `FieldDataSize` each carry their own copy of the fixed-size cases. Both give 2 for small integers and booleans, 4 for integers, dates and times, 8 for floats, currencies, date-times and large integers, and 16 for time stamps, and both fall back to 0. For `ftBCD` and `ftFMTBcd`, though, the parameter side hard-codes 34 while the field side uses `sizeof(TBcd)`. They agree only while `TBcd` happens to be 34 bytes.

I'll put one fixed-size table next to `FieldTypeName`, using `sizeof(TBcd)` so it needs the Bcd header, and make each switch's default call it. I won't have `Param` call `FieldDataSize` instead, because the variable-size types differ between the two. A parameter sizes strings and bytes from its value, and `ftGuid` is 39 only on the parameter side, so those cases stay in their own switches. Unknown types still give 0. The test should loop over every type, check that each nonzero table entry equals `FieldDataSize(t, 99)`, whatever size is declared, and `Param::GetDataSize` alike, and count 14 such types. It should also pin BCD at 34, TimeStamp at 16, and String and Guid at 0.